When a document, the main document, or the help file is opened from the main window and the system cannot open it (for example, no application is associated, or the file cannot be launched), nothing visible happens. The user should get a message explaining that the document could not be opened.

In TfMain, three places open files through OpenDocument: memoClick after resolving a target through dm->GetDocument, OpenMainDocument when showInFolder is false, and toolHelpClick with HelpDocumentPath(). Whatever OpenDocument reports on failure, these callers act as if the open worked, so a failed open is silent. In memoClick the file is already checked with QFileInfo::isFile, but that does not guarantee the system can open it. The help path and the main-document path get no such check here, so a missing help file fails silently too.

I don't want to repeat a failure check and message box at each call site. I'll route all three through a helper, OpenDocumentOrSay, that takes the parent widget (this) and the path. It tries to open the file and shows a message parented to the main window if that fails. The helper has to be declared in a shared header and implemented there. I should probably check other callers of OpenDocument in the project for the same silent failure. A test should confirm that opening a nonexistent or unopenable path produces the message and that a normal open shows none.